Each program's level count is handed to the shared routine that sets up the standard levels, at the moment the board is shown. The rest of the framework cannot read it. The count should be part of the program's description, next to its name and version, so anything that needs it can get it from there.

Today `SetStandardLevelsAndShowBoard` takes `levelCount` as an argument. Every program's `SetupLevelsAndShowBoard` passes a literal: 3 for FracAdd1, FracSub1, vu and FracMixed, and 5 for FracDecimal. The number lives only inside that call. The `fw::ProgramVariant` built by `variant` carries the name, version, identity routine and switches, but not how many levels the program has. Other code, such as the criteria start-up that is moving into its own routine, probably wants that count and cannot get it.

I'll give `variant` an `int levels` parameter after the version and store it as `v.Levels`. `SetStandardLevelsAndShowBoard` then drops its count and reads `fw::program().Levels`. This works because installProgram sets the program before any board shows. Keeping the parameter as well would leave two sources of the same number that could drift apart. Every program's install and setup call must change with it, and the header comment should no longer mention `levelCount`. A test should check that a variant built with 5 levels names levels 4 and 5 on the standard path, and that a content unit's own levels are still left alone.